Two faults in the Win32 file system layer. First, appending to a file can hang. If another program holds a lock past the file's content, such as a reader that locked the whole file or an appender that stopped responding, our append waits for as long as that lock is held, and the window doing the append hangs with it. The append should be held up for about a second at most and then go through. Second, a folder whose path is too long to be made current is still reported as a folder. Listing it then gives the previous current folder's contents under this folder's name. Such a folder should not count as one. Both cases need tests against a real folder.

Today the append takes an exclusive one-byte lock at a fixed offset far past any real content (0xFFFFFFFE low, 0x7FFFFFFF high) as a turn among our own appenders. It does this with a plain blocking LockFileEx. Any other handle whose lock covers that byte makes the call wait with no limit. A whole-file reader lock does that, and so does a hung appender holding the turn. Separately, IsDirectory only checks GetFileAttributesA for the directory bit. The caller probably makes the folder current and enumerates it. When that fails for a long path, the old current folder stays current and its listing is reported under the new name.

For the append, I will retry LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every few milliseconds until a deadline of about a second, then write without the turn. I prefer a retry loop to overlapped I/O with cancellation, which is heavier for a one-byte lock. I also prefer it to dropping the turn, because that would break the existing concurrent-appenders case, which must still keep every line. Only ERROR_LOCK_VIOLATION is worth retrying. Any other error gives up at once. The unlock stays conditional on having the turn.

For IsDirectory, I will reject paths longer than MAX_PATH minus 2, since the system adds a backslash and a terminating zero when it makes a path current. I will also require that the folder can actually be opened with FILE_LIST_DIRECTORY and FILE_TRAVERSE using backup semantics, so an unlistable folder also stops counting. Exists is unaffected, so a too-long folder still exists but is not a directory.

The tests need to pin down both cases. For the append, one case opens a second handle on a.htm and locks from offset 4096 over a range that reaches the turn byte. It then runs the append asynchronously and requires that it finishes within five seconds and succeeds. It also requires that a.htm ends up holding the appended line after its content and that b.htm is untouched. For the folders, I build two names from the current path: one exactly MAX_PATH minus 2 long, and one a byte longer. I create both through the \\?\ prefix with wide calls, since the ANSI calls cannot reach the longer one. The test expects the first to be a directory and the second to exist but not be one, and it removes both afterwards so the folder contents stay unchanged. This needs <future> for std::async.